Writing the filter log has two drawbacks. The routine asks where to save through a callback and then asks whether to include descriptions. The command-line list command has to send it a fake path picker and a scripted answer just to write to a path it already knows. Callers should decide the path and the with-description choice themselves and pass them in. The behaviour should stay the same: a notice when there are no rows, an error when the file cannot be written, and the file shown afterwards.

Today FilterLog::Write first checks for empty rows and gives the "No icons to log ..." notice. It then calls the PathPicker with ProposedPath, opens a SafeFile, and asks kQuestion through services.messages. It builds the text from Heading plus Rows, writes and commits, and shows the file. The CLI in RunFilteredList works around this. It wraps the console in AnsweringMessages so the question gets answered, and it passes a lambda that ignores the proposed path and returns opts.log. The prompts are baked into the writer, and that causes the clumsiness.

I'll make Write take the path and withInfo directly. The empty-rows check moves into a separate HasRows, so callers can check before they ask anything. The CLI then checks HasRows, gets withInfo from console.messages.Decided, and passes opts.log. Write still calls HasRows itself, so a direct call never creates an empty file. The text comes from Text, which already puts the heading and rows together. I'll merge the open failure and the write/commit failure into a single error path with the same message. The header drops the functional and optional includes. Any GUI caller probably needs to call ProposedPath, run its own picker, and ask kQuestion itself, so that still needs a look. Tests should pin down three things: the empty model gives the notice and leaves no file, ProposedPath falls back to OPENLOG beside the archive's folder, and the written text matches Text for each withInfo value.